The client scenario tests do not build or pass on Windows. The file includes a POSIX-only header without any guard. The escalated-failure test expects the program's own function name in the logged stack, but the Windows build's stacks show only addresses for those frames. The log-upload test mixes a normal upload check with checks that need symbolic links and a FIFO. Windows has no FIFO, and making a link there needs a privilege. I want the suite to compile and give meaningful results on Windows while keeping the same coverage on POSIX.

The file includes sys/stat.h unconditionally. That header belongs to POSIX. The FIFO check in the upload test is probably what uses it, through mkfifo. On Windows the include gets in the way of a clean build, so I'll guard it with `#ifndef _WIN32`. That only works if nothing outside POSIX-only code needs it. The symlink and FIFO code will move into a block that is compiled out on Windows, so the guard holds.

In EscalatedFailureUnwindsTheLifetimeAndIsLoggedWithTheStack, the line after each logged panic must contain "FailInsideARelayTask". The Windows compiler writes DWARF, not PDB, so the system's symbol handler cannot name the program's own frames and prints addresses instead. I don't want to drop the check. On Windows it becomes a check that the stack line holds a "[0x" address frame, which still proves a stack was logged after the panic. The panic-guard tests make the same split, so the two files stay consistent. I'll keep the `ASSERT_EQ(at.size(), 2u)` count and the bounds check as they are.

LogUploadRefusedForItsCertificateFailsAndTheNextGoesThrough currently does three things. It shows a refused upload, then a good one, then tries sending through a linked folder, a linked file, a FIFO and the bundle-via-link paths, and only at the end counts POST uploads to "/". Skipping the whole test on Windows would also lose the certificate-refusal coverage, which works fine there. So I'll split it. The first test keeps refusal and success. It removes the bundle right after the successful send and then asserts exactly two uploads, where the second carries the bundle's file name, the body "PK-bundle" and a certificate. Before the split the count of two already had to hold after the link attempts, because none of them uploaded. The split keeps that assertion meaningful.

The link and special-file cases go into a new test, LogUploadSendsNoLinkNorSpecialFile. It starts the client, waits for "broker.UpdatePeers", writes its own random-named bundle in the temp directory, and then runs the same link/FIFO setup and the same expectation that each SendLogs fails. Since this test never sends a good upload, the final check becomes stronger: every recorded request must not be a POST to "/". That pins down that no upload went out at all, instead of inferring it from a total count. On Windows the body goes under GTEST_SKIP and explains why: there is no mkfifo, and links need SeCreateSymbolicLinkPrivilege. An honest skip is better than a partial test that silently checks less.

Edge cases: the new test must clean up linkedFolder, linkedFile, fifo and bundle itself, since it makes its own bundle now. The loop that removes them stays. The random device is per test, so the temp names don't collide. Elsewhere, helpers like ProcessId, SetEnv and MachineTrustedRoot are being introduced for the other test files. This file doesn't seem to need them, but the POSIX-only calls left in it still deserve a look.